Calling FTPUploadFile with a blank local path (such as a single space) or an empty remote name should fail straight away and return false. Nothing should go to the server, no upload should be reported that never happened, and the last error message should stay empty.

The only thing that pins the behaviour down is a test. A whitespace-only local path and an empty remote name both make FTPUploadFile return false. GetLastErrorMessage is still an empty string afterwards, which shows the refusal happens on our side before any command reaches the server. Nearby tests show that a missing local file raises a runtime error to the caller. So a blank name likely needs its own check rather than falling through to the file-open path. Otherwise " " might be treated as a missing file and throw, or an empty remote name might be sent and produce a server error or a false success. I still need to confirm how the current upload path handles these inputs.

The check belongs at the top of FTPUploadFile, and a blank name should count as empty after trimming whitespace. It must return false quietly, without setting the error message and without throwing. The test should cover both arguments separately on a live connection. It should also assert the empty error message, so that a later refactor cannot quietly start talking to the server.